When an interrupted package download resumes, the installer reuses leftover segment files without confirming they belong to the package version now on the server. A changed package can then be assembled from mixed versions. Resume should continue old segments only when the remote package is exactly the same version.

Today the configuration map holds only a size per address, so ChoosePackages knows just the size and a modification time the probe recorded elsewhere. It passes PrepareResume an empty ETag. The journal check therefore cannot tell a republished file of the same size and time from the one the segments came from. The fix is to keep everything the probe learned, namely size, time and ETag, in the ConfigResult value itself, as a RemoteFileInfo. ChoosePackages then reads all three from the entry and hands the ETag to PrepareResume. I prefer this to a second lookup table keyed by address because the probe result travels with its address and cannot drift from it.

PlanSegmentsAt now takes the whole remote info, so the workers fetch the version the probe named instead of probing again. That signature has to change, and so does every reader of the map values, FetchRemoteConfig and ParseRemoteConfig included; I still need to check the rest. A size of 0 still makes the choice unavailable. A test should plant a journal whose ETag differs from the probe's and confirm the segments are not continued. A matching ETag, size and time should resume.